Passing a null pointer to a server's or modification's add method today stores an empty slot. Any later map, save or copy that walks the entries then hits a missing object. A null passed to these add methods should simply be ignored, so every stored entry always holds a real member or reference.

Right now ModServer::AddMember, ModRefServer::AddMember and ModModification::AddReference push whatever unique_ptr they get straight into their vectors, null included. The count then goes up by one for an entry that holds nothing. Code that iterates members or references to transform points, save records or copy to a target probably dereferences each entry without checking. I could add null checks at every one of those places, but that spreads the guard around and is easy to miss in new code. Rejecting null at the single point of insertion keeps the invariant that every entry holds an object, so the add methods become a plain `if` before the push_back. I'll note that in each comment.

The test adds null to an existing ModServer and to a ModRefServer, and checks that their member counts stay at 2 and 1. It also adds a null reference to a fresh ModExtrusion, checks that GetSubOperationCount stays 0, and checks that transforming the origin still gives the plain extrusion offset (0, 0, 1).